The framework contains three separate UTF-8 character decoders. One is in the case-mapping code in Text, one is in the UTF-8/UTF-16 converter, and one is in the rich-text code. There are also three separate encoders. Each was written by hand. They differ slightly in how they check lead bytes and where they stop, and the Text encoder can only write characters up to three bytes long. Every fix therefore has to be made three times. I want the framework to have one shared, tested UTF-8 character codec that every part of the code uses. Behaviour on well-formed and malformed input must stay the same.

MapCase in Text walks the string with its own DecodeChar. DecodeChar returns the length of a well-formed character and its code point, or 0 when the bytes are overlong, a surrogate, above U+10FFFF, or cut off by the end of the string. When DecodeChar returns 0, MapCase copies one raw byte through. When CaseMap changes the character, MapCase re-encodes it with AppendChar. AppendChar never writes a 4-byte form. Its comment says this is fine because case pairs lie below U+10000. The Utf converter has an equivalent decoder, DecodeUtf8, and the rich-text code has SequenceLength and AppendCodePoint. Keeping the validity rules identical across all three copies is fragile.

The plan is to make Utf8CharAt(const char*, size_t left, char32_t&) and AppendUtf8 public in core/Utf.h. Each caller keeps its own policy on top of these, which is why I am not moving a "replace with U+FFFD" decoder into the header. MapCase still passes a bad byte through unchanged. DecodeUtf8 in the converter still turns it into U+FFFD and advances one byte. AppendValidUtf8 still writes the replacement bytes. AppendUtf8 gains a guard that replaces a surrogate or a value above U+10FFFF with U+FFFD. That lets it take over from AppendCodePoint in RichLayout and in QtfReader::Unicode. In MapCase, the code point and CaseMap's int need explicit casts in both directions. An unchanged character is still copied as its original bytes.

Utf8CharAt must return 0 when left is 0, and must never read past left. MapCase passes s.size() - i, so that bound holds. A test should cover all of the following:
- ASCII, and 2-, 3- and 4-byte characters
- a cut sequence
- overlong forms
- a surrogate
- a value above U+10FFFF
- a lone continuation byte
- a lead byte followed by a non-continuation byte
- empty input

The test should also check that AppendUtf8 turns a surrogate or a value above U+10FFFF into U+FFFD.